Starting a level should never leave in-game help open: after Start_New_Level, after "play next level" from the menu, and after going on from game over. Today the level-clearing code handles this by resetting an application-wide screen flag, which ties the level logic to app state it should not know about. I want the level code free of that dependency, with every path that starts a level still closing the help.

At present Clear_Level resets Flags.InGameHelpShown next to the per-level game fields such as LevelScore, TimeUp and LevelWon. That is the only reason the level module includes core/app_state.h, and the level-setup test has to set and check an app flag alongside pure game state. The help overlay is a UI concern, so I am moving its reset out of Clear_Level and dropping the include. The cost is that the app-level paths that set up a level must now do the reset. Those are probably Start_New_Level and the progress-screen actions that reach it, but I still need to check every caller of Reset_Level and Clear_Level so that none starts a level with help still showing. Along the same lines, game rules seem to read RulesOptions.ShowHints rather than the app Options, so the options dialog's OK has to copy the hints box into both.

For tests, the level-setup test stops touching InGameHelpShown. The progress tests take over the check. Each one sets the flag to true just before the action and expects it false afterwards, in three places: Start_New_Level directly, "play next level" from the menu via Progress_Screen_Action, and carrying on from game over with three lives. The options test should show that RulesOptions.ShowHints follows the box when OK is pressed.